The command line works only with single backup files. It has no way to keep backups as versions in a BorgBackup repository. Users want to point the tool at a repository with --repository URL and do the following: list its versions, make a new repository, check one (optionally reading every chunk with --read-data), restore a chosen or the latest version into a profile, export a version to a .kvx file, and import a .kvx file as a version. Each should return clear exit codes.

Today this header declares one runner per verb: RunMoveJobs, RunWriteIso and the others. Each but RunWriteIso takes the parsed CommandLine plus out and err streams and returns 0, 1 or 2. Nothing here speaks to a repository. The parser is gaining a repository field, versionName, readData and kvxFile, plus new modes ListVersions, MakeRepository, ExportKvx and ImportKvx. So each new verb needs a runner declared next to the others, and every comment should state its exit-code contract the way the existing ones do.

I am declaring six runners. Restore and verify of a repository could have been folded into the existing RunRestoreCommand and RunVerify, since --restore and --verify keep their option entries. Separate RunRestoreVersion and RunVerifyRepository keep the borg code away from the file code, and the existing runners can probably dispatch to them when cmd.repository is set. That still needs a look. The build that stubs verbs with TRELMIG_VERB_NOT_RUN gets the four standalone ones. Verify and restore probably don't need stubs because they are reached through existing runners. The parser tests should pin down several things. "--restore --repository" must treat the repository as a companion, not a file. A repository restore must refuse a backup file or a missing version name. --read-data must be refused without --verify --repository. --list-versions must be refused without --repository.